The bit code images folder holds the dot images for each eye and channel, but it has no black image. The black frames of a capture therefore have to be made some other way, and the folder alone is not enough to photograph a full capture set. The bit code image writer should also write one all-black image that covers both displays. It should sit in the output folder itself, not in left/ or right/. It should be listed with the other output paths, reported on stdout like the other images, and reported as a failure when it cannot be written.

Today bitCodeImagePaths lists only the per-eye files under left/ and right/, looping over eyes, channels and bits from -1 to the bit count. writeBitCodeImages draws each channel's images in parallel and writes each one through a temporary file that is renamed into place. After each channel it prints one line for each eye whose images of the channel were all written, and collects a failure line for every image it could not write. The capture set has no black frame source, so I am adding one image of 2W × H, all zeros and three channels. Every eye and channel shows that same black, so a single shared file is enough. Copies per eye or per channel would add nothing.

I will write it first, before the channel loop, to the output folder root under a named constant kBlackImageName, declared in the header next to bitCodeImagePaths. It goes through the same WriteImageFileAtomically path as the other images, so a failed write keeps any previous file. On success it prints "Wrote the black image ( path ).". On failure it seeds `failures` with the usual "ERROR:  Could not write image ( path )." line. Since it comes first, that line leads the error text, which matches the rule that failures follow the order of the files. bitCodeImagePaths also has to put this path first, so the pre-write check covers it too. The header comment for writeBitCodeImages needs to say that the black image is written before the eye folders.

The root folder may already exist or may need creating. The per-eye folder creation probably creates the parents, but the black image is written before that, so I need to check that the output folder exists by the time it is written.

For tests: the set of listed paths should now include out/bb_black.png. The decoded image read back from disk should be 80×20 for a 40×20-per-eye pattern and contain no non-zero pixel. The expected stdout in the reporting tests, and in the CLI test for /bitcodeimages, should start with the black image line. The failed-write test should expect the black image error before the first left/ failure.